Installed repository skills are kept in sync by comparing only their SKILL.md against the source. A change to any other file in the skill folder, such as a script, a resource, an executable bit or a symlink, goes unnoticed. Local edits to those files can then be overwritten, and upstream changes to them are never pulled in. The whole installed folder should be compared with its source: names, file bytes, executability and link targets. The comparison has to give the same answer for a copy as for the folder it came from, and must not depend on the order in which the file system lists entries.

Today the filesystem helpers can copy a tree with copyDirectoryTree, which walks it with TreeWalk and, under CopiedLinks::insideSource, leaves out links that lead outside the source. Nothing summarises a whole tree, so the install store can only keep lastAppliedSourceHash, the skill's SKILL.md content hash. I want a directoryTreeHash(folder, links) that reuses the same TreeWalk with no excluded names. It should return one hex SHA-256 that matches what copyDirectoryTree would produce. That way the hash of a copy taken with CopiedLinks::all equals the hash of its source taken with insideSource.

I feed each entry into a single running SHA-256. A directory adds a kind byte "d" and its relative path. A link adds "l", its path and the result of fs::read_symlink. A file adds "f", its path, "x" or "-" for the owner execute bit, and the file's own SHA-256 from a helper that streams the bytes through std::ifstream in 64 KiB chunks. Paths and link targets carry their trailing NUL. The file branch always appends a fixed-length digest after the fixed "x" or "-". So a name cannot run into the next field, and two different trees cannot produce the same stream. I use the raw native byte path rather than a QString, so names that are not valid UTF-8 still hash exactly. Order independence should come from TreeWalk's entries(), which probably returns sorted entries, but I should check that. The header comment says a missing folder hashes as an empty one, which relies on the walk yielding no entries for a missing root. That needs a look too.

I only look at the owner execute bit, not the full mode bits. Permission bits other than execute may not survive a copy or a checkout, and they would make hashes differ for no real reason. Read failures become errors: a stream that fails to open uses errno, falling back to EIO, and a bad stream after reading raises EIO. read_symlink and status errors go through check.

Around this, copySkillFolder returns the copy's hash so installRepositorySkill can record lastAppliedSourceFolderHash. refreshLinkedInstalls gains a set of copies with unsaved edits. Tests should verify that the recorded folder hash equals the source tree's hash with a hidden, left-out file present. They should also cover that a refresh detects changes outside SKILL.md: bytes, the execute bit and link targets.